The command-line label and sheet commands can only draw the classic label, which is sized in screen pixels, just as the window shows it. For real printing, users need a standard label sized in millimetres, set by X-dimension, bar height, printer resolution and bar-width reduction. By default each label written should also be read back. Users pick the layout with --layout classic or standard, and the --x-dim, --bar-height, --bwr and --dpi options.

Today CliOptions holds only the classic pixel settings: modul, height and angle. Text, codes and sequence sit beside them. Label and sheet produce what the window draws. I want the parsed options to carry a layout choice, a default of Classic, an X-dimension in millimetres and an optional bar height in millimetres. Leaving the bar height unset means the symbology's own default. They also need the bar-width reduction in dots, the dpi and a verify flag that defaults to true. The defaults of 600 dpi and 0.33 mm belong in the header, so the parser and the label code share them. The dpi and bwr ranges also go in the header as TRange values. The label code can then static_assert that they match the label and verification library limits, rather than the two drifting apart.

The millimetre ranges stay private to the parser. They are deliberately wider than any single symbology allows, so an out-of-range module gets clamped with a note instead of being rejected. Some options belong to only one layout, and the parser has to reject them under the other. Tests should pin the defaults, the rejection of values outside each bound, and a non-finite or malformed mm value. They should also check that mixing classic-only and standard-only options fails.